ostrel-check can either list a story's faults or draw its map as a Graphviz graph. It cannot give an author a quick count of what the story holds: how many words, sections and answers it has, and what the odds of its battles come to. Authors who want a sense of the story's size and balance today have to work that out by hand. The wanted outcome is a `--stats` option that prints such counts in place of the fault list or the graph. The tool's usage and help text should name the new option beside `--graph`.

Right now main builds a StoryChecker, calls Load on the directory, runs Check, and then either prints the graph or prints the diagnostics and exits 1 if there are errors. The checker holds the story's bytes, the map and the findings together. That is a poor fit for a stats report, which needs the raw sources, for word counts, as well as what the check learned. It also means every caller pays for every part of the check. The explorer wants the map without the index or edges, and it wants the bytes dropped once checking is done.

So I am moving the tool to the split form. ReadStorySources loads the bytes, and CheckStory takes the sources and a CheckParts that says which pieces to build. It returns a StoryCheck holding the findings, the map and the rest. Plain checking builds no index. The graph needs the index and the edges. Stats needs the map and the index but not the edges. The free function PrintStats then gets both the sources and the check. PrintGraph and PrintFindings become free functions that take the check, or its findings, rather than methods on the checker. I considered keeping StoryChecker and adding a PrintStats method to it. I decided against that, because the explorer is already moving to CheckStory, and keeping one object with everything in it would undo the point of choosing parts.

Argument parsing gains `--stats` next to `--graph`. If both are given, graph wins, because it is tested first. That is acceptable, but the usage string should show them as alternatives. Stats returns 0 whatever the findings are, the same as graph does. Only the plain check returns 1 on errors. A load failure still prints "ostrel-check: " and the error, and returns 2. Tests should check that stats runs on a story with faults and still exits 0, that the graph output is unchanged, and that the findings and exit codes are unchanged without the index being built.